Reprinting a job from the print journal opens whatever label file sits at the job's path today. If that file has been edited, moved or deleted since, the reprint comes out different or fails. A reprint should reproduce the label exactly as the job printed it.

Today printJournaledJob checks that job->labelPath is a regular file and opens it straight into a fresh CTessarynDoc. The journal records the job's settings, content hash and part, but the label document comes from the live file. So a label edited after printing silently changes the reprint, and a deleted one makes it fail. I want to ask the journal which file to open. It gives its own saved copy when it has one and falls back to the original path otherwise. If it can give neither, it returns an empty string and I show its error text, rather than repeating the existence check here. If opening still fails, the message keeps naming job->labelPath, because that is the path the user knows.

Since the document may now come from the journal's copy, the follow-up no longer reveals where the label really lives. So I pass job->labelPath into SerialPrintJob::FollowUp as well, probably so that what the job records afterwards refers to the user's file and not the copy. That means the FollowUp struct, and every place that builds one, needs a look and an update. Tests should cover three cases. A reprint after the label file has been edited must print the journaled content. A job without a saved copy must still reprint from its path. When neither exists, the journal's error must be shown and nothing printed.